The print preview opens over the view's frame, but it is not clear whether it covers the whole frame. The frame's menu and bars may stay visible and look usable even though the frame takes no input while the preview is open. The preview should cover the entire frame, menu and bars included, so nothing appears usable when it is not.

PrintPreview is a FrameWnd of its own placed over the view's frame, and the frame takes no input while it is open. The header only says "over the view's frame". That leaves open whether it covers just the client area or the whole window. If only the client area is covered, the menu and toolbars stay in sight and look clickable but do nothing. Sizing the preview to the frame's full window rectangle rather than its client area is probably the fix, and it avoids hiding the frame's bars one by one and restoring them afterwards.

The sizing code lives elsewhere, so Open still needs a look to confirm it uses the frame's full window rectangle. The class and Open comments should say "covering all of it, menu and bars included". Open's contract otherwise stays as it is: it starts at the first page with the whole page in sight, and returns false with nothing open when the view prepares no job or the backend pictures no page. A test should check that after a successful Open the preview's window rectangle equals the frame's, and that a failed Open leaves nothing covering the frame.